The gate engine redoes all of its parameter work on every block. It redesigns the sidechain filter, the attack/release times, hold, the threshold, hysteresis and floor bounds, and the two dB-to-gain conversions, even though the host hands over the same values almost every time. Owners also have to write the params and then remember to set the lookahead separately. I want one way to hand a block's params to the engine. Work should happen only when something actually changes. The result must sound the same whether params arrive before or after prepare, at another rate, once or every block.

Right now `GateEngine` exposes `params` as a public member, and `process()` starts by deriving everything from it. It updates `sidechainFilter` when both corners are finite, calls `followParameters()` for the follower times and `holdSamples`, rebuilds `thresholdBound`, `hysteresisBound` and `floorBound`, and computes `scGain` and `outGain` with `std::pow`. The owner is expected to assign `params` and call `setLookaheadMs()` before each block. `prepare()` calls `followParameters()` and sets the lookahead delay straight from `params.lookaheadMs`, but the filter only gets designed inside `process()`. So the design is split across three places, and most of it is repeated per block for no reason.

I'll make the params private and add one entry point, `setParameters()`. It stores the params and designs from them. To skip redundant work, it compares the incoming params with the stored ones using a defaulted `operator==` on `GateParams`. That comparison is a short field-by-field check, much cheaper than the filter update and the pow calls. I prefer it to per-field dirty tracking or to comparing inside `process()`, because it keeps the rule simple: params in, design out, nothing in the audio loop.

The design itself moves into `design()`, split into a few parts:
- `designKeyFilter()` keeps the rule that non-finite corners leave the last filter in place.
- `designTimes()` is the old `followParameters()`.
- `designBounds()` holds the bound arithmetic unchanged.
- `scGain` and `outGain` become members.
- `setLookaheadMs()` becomes private and is called from `design()`.

A `designed` flag guards the early return, so the comparison only skips work once a design exists. The constructor calls `design()`, so default params handed over later correctly change nothing.

The coefficients depend on the rate, so `prepare()` must design again for the new rate with the params handed over last. It has to do this after `lookahead.prepare()`, because the lookahead clamp needs the new line. `reset()` follows it as before. This makes the order free: params can come before `prepare()`, after it, or at another rate that is later replaced. The one-time `lookaheadToSamples` assignment in `prepare()` goes away, since `setLookaheadMs()` handles it with the clamp.

There are a few edge cases:
- A NaN field never compares equal, so params holding NaN are redesigned every block. That costs time, but the outcome is consistent because designing the same params again gives the same design.
- The rule that a lookahead leaving 0 starts from a silent line still works, because `setLookaheadMs()` runs whenever the lookahead changes.
- With equal params it isn't called at all, which is harmless since nothing moved.
- `setParameters()` must stay lock- and allocation-free, and it is, since it only compares, assigns and computes coefficients.

Several other places need updating too:
- The header moves `params` and `setLookaheadMs` to private, declares the new members, and rewrites the class comment to say the owner hands params over before every `process()`.
- `GateParams` needs the defaulted equality.
- The processor's `processBlock` collapses to one `setParameters(snapshotParams(raw))` call.
- The tests that assigned `engine.params` or called `setLookaheadMs` switch to `setParameters`, including the test where the lookahead leaves zero.

A new test should pin down that the output is identical however and whenever params arrive. It should use rate-dependent settings (attack, hold, release, lookahead, a sidechain corner, output gain) and a tone that opens, closes and reopens the gate. It should render at 96 kHz once with prepare-then-params handed over once, then compare that against three other cases: params handed over before prepare, prepare at another rate and then again, and params handed over every block. It should also check that the lookahead comes out at 480 samples at 96 kHz for 5 ms.